Screen readers have nothing to call many of our controls. A text box, a text area or a picture has no caption, so when it takes the focus a reader announces only its kind. Our window definitions have no way to say that a label describes a text box, or to give a caption-less control a spoken name. Nothing catches a focusable control that is left unnamed. I want each window definition to name such controls, by a label or in words. The definition check should report every focusable control that still has no name, and every label or name that is wrong.

The definition check tests build a small window from smallWindow(): a button Command1, a frame Frame1 holding an option Option1, and a label Label1, with a menu and a tool tip. The problems_data rows each bend the definition or the bindings and give the exact message that definitionProblems should return. None of these controls lacks a caption and takes the focus, so the new naming check would have nothing to test. I am adding a text box Text1 with tab index 3 and an empty caption, plus a label row that says Label1 describes it. That gives the small window one named caption-less control to start from.

Placement matters because several rows use indices. I put Text1 before Label1 in the controls, so Label1 stays last and d.controls.pop_back() still removes it. Text1 becomes controls[3], which the no-focus row uses. In bindingsOf I add Text1 at the end, so b[3] is still Label1 for the misspelt-member row. The WindowDefinition aggregate now runs properties, controls, tool tips, menus, lines, labels and accessible names. smallWindow() therefore passes an empty lines table before its labels table.

Two existing tests feel the label row. "member without a row" pops Label1, and the label table still names it. The expected text now starts with "Label1 describes Text1 but is no label of the window", because checkAccessibleNames runs before the binding checks. In the release-only aMemberWithoutAControlIsNull I also clear the labels after popping Label1. That keeps the test about a null member rather than a dangling label.

For the naming itself, I prefer a label that points at its control over writing an accessible name for every control. The label's text already says what the box is for. Set as the buddy, it gives Qt the name for readers and lets the label's access key move the focus. Spelt-out names are for controls with no label nearby, like the help and example text areas and the logo picture. Guessing the label from where it sits on the form would be fragile. So buildingBindsEveryMember now checks that Label1's buddy is Text1. It also checks that QAccessible::queryAccessibleInterface reports "A label" as Text1's name. That confirms building turns the label row into something a reader hears, which is why QAccessible is included.

The new rows pin each rule the check applies. These pass with no problem: a name given in words instead of the label, and a text box with tab index None, which never takes the focus. These must warn: a text box with neither label nor name, and a button whose caption is only "&", since the access-key mark alone names nothing. A label row whose label is Command1 gets "is no label of the window". A label for the misspelt Txet1 gives two problems: the unknown control, and Text1 left unnamed. A label and a name for the same control gives "has two labels or names". A name for Comand1 names no control. An empty name string gets its own message. Each expected string has to match the check's wording exactly, joined with "; " where several arise.

Beyond this file, the main, help, example and about windows need their own label and name tables. Otherwise their own definition checks would fail on caption-less controls. The about window's keyboard test probably also needs a look, since labels and buddies bring access keys into play.